Every end-to-end test fixture builds and tears down its own scratch directory. Each one copies the same temp-path, per-test-name, remove-and-recreate logic, plus put helpers, manifest parsing and sanitizer-option tweaks. The copies have already drifted: for example, one fault-tolerance helper covers TSAN and another does not. I want one shared fixture behaviour that all suites use, so a fix to the scratch handling or the fault handling lands everywhere at once.

In this file, Runs derives from ::testing::Test. Its SetUp builds dir_ under the temp directory from "corvel-runs-" plus the pid plus the current test name, wipes it, and creates dir_/"in", and TearDown removes the pid-level parent. The file also carries its own let_faults_kill, which appends handle_segv=0 to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. The mailbox suite has an inline copy that skips TSAN. I plan a ScratchTree base that takes a short name, plus an option to skip creating "in" (the cli suite creates only dir_). It will own dir_, put, read_jsonl and one let_faults_kill, so I am deleting the local copy here. Runs keeps its own SetUp only to call make_mixed_tree after the base SetUp.

Other things need the same attention. spawn_binary.h goes away as an include here, so the fork/exec/wait helpers the hostile suite now uses (CorvelCommand, fork_or_throw, wait_status) probably need to come in through the new header. The mail suite skips before SetUp when there is no corpus, so the base TearDown must cope with an empty dir_, as its old guard did. A quick check is that each suite still gets a fresh per-test directory and that the fault-kill tests still see signal exits under sanitizers.